Opening a tool screen while a Smart Scan runs throws the Smart Scan away. Listing login items, sampling running processes, or building the disk map each start their own scan, and that scan takes the Smart Scan's place, so its token is cancelled and its report never arrives. The same applies to the updater and uninstaller screens. Instead, such work should wait until the Smart Scan ends, however it ends, and then run. The Smart Scan should always finish and store its report, and Stop on a waiting screen should drop only that screen's work.

Right now readLoginItems, loadProcesses and buildDiskMap go straight to state_.actions_->beginScan or the login-item loader. They never check whether a Smart Scan is under way. Since one scan runs at a time, starting one of these cancels the Smart Scan. The scan areas already have waitsForSmartScan for the modules the Smart Scan covers, but login items, optimization and the disk map are not among those. They slip through and replace it. loadPrivacyExtras asks waitsForSmartScan(ModuleID::privacy) to decide whether to read permissions beside the Smart Scan. That misses the window where a stopped Smart Scan is still storing what it found. finishLoginItemAction rereads beside only when scanRunsBesides(ModuleID::loginItems); otherwise it calls readLoginItems in the scan's place.

I'll make each entry point first offer itself to the Smart Scan through waitForSmartScan, passing the module and a callback that re-enters the same function. If that returns true, the call returns and runs again once the Smart Scan has returned. The disk map callback captures root by value so the deferred build measures the same path. This is better than a generic busy flag or a check inside beginScan. The retry re-enters the whole function, so the early checks run again with fresh state, such as beside_ in readLoginItems. Screens with their own busy flags, like updater and uninstaller, can also pass a drop callback to clear them.

For privacy, permissions should be read beside whenever any Smart Scan is under way, so I'll switch to smartScanUnderWay(). After a login-item action, the user should see the change now rather than after the Smart Scan. So finishLoginItemAction also takes the beside path when smartScanUnderWay() is true. Otherwise readLoginItems would just queue. The Smart Scan must report that it has returned, on both success and failure, so waiting work starts. Storing its reports also needs to check whether it is still current. That work lies in the scans area.

A test should open each of these screens during a Smart Scan. It should check that the Smart Scan's token stays uncancelled, that its report is stored, and that the waiting work then runs. It should also check that Stop on a waiting screen drops that work while the Smart Scan keeps running. The old expectation that a non-covered module's scan cancels the Smart Scan has to go.